The evaluator takes its time from a clock passed in beside the event store, while the store stamps records with its own clock. Two clocks can disagree, so rate-limit and window checks could be timed against a different time source than the events they count. The store and the evaluation should read one and the same clock, and callers should not have to supply it twice.

Today `EvaluationInput` carries a `const graph::Clock& clock` next to `const graph::EventStore& store`, and `evaluate` reads `now` from `in.clock()`. `Engine` keeps a `clock_` member and builds `store_` from it. The test `Session` struct in this file does the same: it holds a lambda `clock` returning `now`, builds `store` from it, and passes `clock` again to every `EvaluationInput`. Nothing enforces that the clock handed to the evaluator is the one the store stamps with. That works only while each caller is careful.

I'll have `EventStore` expose its clock through a const accessor, drop the clock field from `EvaluationInput`, and have the evaluator read `in.store.clock()()`. This makes a mismatch impossible to write, rather than adding a check on it. `Engine` then builds its store straight from the option clock, with `system_clock_ms` as the fallback. In this file the separate `clock` member goes away, the store is built from the `now` lambda directly, and the `s.clock` and `clock` arguments are dropped from the `EvaluationInput` calls. The existing window tests still advance `now`, so they cover the same behaviour. An engine test with a clock that counts its own readings should check that each evaluated proposal takes two readings, one for its stamp and one for its evaluation.